When an SMPTE serial message fails (Enable, Set Time, or Disable SMPTE), the error box only says "Hardware error transmitting message." It never says which serial device the message went to. Users with several ports cannot tell which line failed. The message should name the device, and other hardware-error reports should do the same.

Today ClockDialog::OnStartTimer and OnPauseTimer pass fixed strings to Box whenever SendSmpte returns false. The dialog holds link_, which knows its device name, but the message never uses it. The cue list's kHardwareError boxes and the recording wizard's status line have the same gap. I want one shared helper that takes a link and a message and appends " (DeviceName)". Then every call site formats the same way and the tests can predict the text exactly. Writing the suffix inline at each place would let the formats drift apart.

The wizard's status line already appends an "(N events not sent)" count. The device suffix has to come before that count, so the result reads "... (COM...) (3 events not sent)". When the port cannot open, the device name probably still carries the failure detail, starting with "COM3: ". The tests should pin the exact box texts for Set SMPTE Time and Disable SMPTE with the suffix, and the ordering on the status line.